Two data failures go unnoticed. If the database refuses to commit a report import, part of the batch can still count as stored, and the operator cannot tell what actually reached the table. If reading the workpiece list or one workpiece's details fails, callers get an empty list or "not found", and the real database error is hidden. The wanted outcome: a refused commit stores no report from the file and counts every row as failed. Workpiece lookup errors reach the operator and the command-line tool with the database's own message.

Today replaceReports runs the delete and the inserts in one transaction, then calls db.commit(). When the commit fails, it records firstError but leaves the counts as the loop left them. So stored can still report rows that were never saved. The fix is to roll back after a failed commit, set failed to rows.size() and set stored to 0. That matches what the header comment will promise: a failed delete or commit leaves the table as it was, with every row counted as failed. The archive hook still runs afterwards, and that is intended, because the archive may live elsewhere. Calling rollback after a refused commit may be a no-op on some drivers, but it is harmless.

workpieceNumbers and workpieceDetails only set lastError_ on a failed query. To callers, a failed query then looks like an empty table or a missing part. Reading lastError_ after every call would be fragile, since that member holds the last error from any call. Instead I give each method an optional QString* error that defaults to nullptr. Existing callers keep compiling, and the caller that needs the message gets it from the call it made. WorkpieceGroup::fill, numberChanged, TFReportArchive::fillChoices and the ufdtool --workpiece option all need updating to show the message. Tests should pin three things: a refused commit leaves zero stored and all rows failed, a missing workpiece still gives the "no workpiece numbered" text, and a failed query surfaces the database message instead.